Several tests register a plugin with the process-wide plugin manager and never remove it. The registration outlives the test and can change how later tests behave, depending on which tests ran first. Each test's plugin should be registered only for that test's duration.

Right now the ADSB receiver test calls PluginManager::instance()->registerPlugin(plugin) and leaves it there. That is a singleton, so the ADSBPlugin stays registered for the rest of the test binary. The front-panel schedule test does the same with its probe. The Whatson card test works around the leak a different way: it first checks findPlugin and only registers when nothing is found. That means it can pick up a plugin left behind by an earlier test instead of its own.

I want a small RAII helper in the test support code. It registers the plugin on construction and unregisters it on destruction, so each test declares it on the stack. I'll apply it in all three places and drop the direct PluginManager include. The helper still needs a check on who owns and deletes the plugin once it is unregistered. A test should confirm that findPlugin returns nothing after the guard goes out of scope.